The text that names a simulated device under test is called "spec" in some places, such as the ParseDut parameter, test fields and helpers, and "SPEC" in the control-line comment. That name is vague and easy to confuse with a specification. Use one clearer name for it everywhere, with no change in behaviour.

ParseDut takes a string_view called spec. It splits it at the first colon into kind and rest, builds the matching Dut, and throws "Unknown device under test '...'" with the whole string when nothing matches. The same name is used in the header declaration, in the ModelWidth3dB helper, in the crystal test cases, in the VNA end-to-end test, and as "dut SPEC" in the Control comment. "spec" suggests a formal specification, but the value is just the user's short device text, like rlc:20,1u,100p. I'll rename it to dutText everywhere, and change the comment to "dut TEXT".

This is a rename only. The parsing, the colon handling (npos gives an empty rest) and the error message text stay the same. I still need to check other callers and comments for leftover "spec" uses that mean this string. The header's syntax comment does not name the parameter, so it can stay as it is. No new test is needed. The existing parameterised crystal and VNA tests should still build and pass, and their failure output, which streams dutText, reads the same as before.